The C++ sources follow mixed formatting. Some files put the own-module include first, some put system headers first. Braces sit on their own line in some places and on the same line in others. Access specifiers and trailing comments are spaced in different ways, and lines run long. Bring the human-agent header and its sibling files onto one consistent style so that future diffs stay readable and purely semantic. This must not change behaviour.

Today the header puts "engine/game.h" ahead of the standard headers <array> and <functional>. It writes public: and private: flush with the class, and puts only one space before the trailing comments on mirror_ and on the namespace close. The other files touched in the same sweep show the same habits: function braces on their own line, short if and for bodies split across two lines, and long declarations past the column limit. This is most likely easiest to enforce mechanically with a formatter configuration applied across the tree, rather than by hand-editing this one file. The conventions are: a source file's own header first, then standard and third-party headers, then project headers in a block after a blank line; access specifiers indented two spaces; two spaces before trailing comments; attached braces; short single-statement bodies joined onto one line; wrapping at the column limit.

Nothing in HumanAgent's declarations changes, only whitespace and include order. I still need to check that reordering the includes exposes no header that quietly relied on an earlier include. A full build and the existing test suite passing unchanged is the check that matters. Re-running the formatter afterward should produce no further edits.